The end-to-end screenshots in build/test-artifacts/ are unreliable. Each one is a capture of the whole screen taken after a fixed sleep, so it can show a page that has not painted yet, a dialog still sliding in, or other windows on the screen. A test also cannot tell when a picture failed or showed the wrong thing. The screenshots should show only the program's own window, taken once the intended screen is actually visible and painted with its animations finished. Each test should check that its screenshot was really taken, because the screenshots are what a reviewer looks at.

Today `screenshot(name)` creates the artifacts directory and sleeps 2500ms before the first shot and 400ms after that, using the `shot_taken_` flag to tell which. It then runs `import -window root`. Nothing confirms that the page is showing what the test means to capture. A fixed sleep is only a guess: the web view paints its first frame late, and a swal2 popup may still be animating in. The return value is void, so a failed `import` passes unnoticed, and the root window pulls in everything else on the display.

I want the caller to say what the screen should show, as a page expression, and to get a bool back. `wait_true` already polls the page, so I wait on `shown` first. To know the page has painted, I set a flag through two nested `requestAnimationFrame` callbacks and wait on that flag with a 10s limit. Right after start-up the page can be replaced before those frames arrive and the flag is lost, so I retry the whole cycle up to 4 times. Then I wait up to 3s for `document.getAnimations()` to have nothing running except infinite iterations. A spinner never stops, so that wait's result is deliberately ignored. The capture uses `import -window` with `window()`, so it contains only the program's window. It succeeds only if the command's status is 0 and the file is non-empty. Once the sleep is gone, `shot_taken_` has no use and goes too.

Every caller has to change. The login and workflow tests each pass the condition they just waited for, such as a button, an input, or body text. For confirmations they pass `.swal2-popup.swal2-show` so the dialog is fully shown, and they wrap the call in EXPECT_TRUE so a missing picture shows up as a failure without ending the run. The module comment should now say the screenshots are of the program's window. I still need to check that GTK dialogs taken by other means are not affected.